Someone sitting back from the screen with a game controller cannot move between the main window's pages without reaching for the mouse or keyboard. When tovra is built with gamepad support, the controller's shoulder buttons should walk through the navigation bar's pages, wrapping round at either end, as if the matching bar button had been clicked. Focus should land on the new page, so the rest of the pad's input does something visible there. A build without SDL should behave exactly as it does now.

Right now MainWindow only changes pages when a navigationButtons entry is clicked. markCurrentPage works out which button matches the current tab and restyles it. The F11 shortcut is set up in connectLayout, and nothing in the window listens to a controller. A GamepadInput object that turns shoulder presses into a pageStepRequested(int) signal is coming. So the window needs to own one, created in connectLayout behind TOVRA_GAMEPAD, and needs a stepPage slot for that signal. The header gets a forward declaration and an m_gamepad member that stays null when SDL is absent.

In stepPage I find the index of the current tab in navigationButtons and add the step modulo the count, so the walk wraps. The mini-game page is not in the bar, so the index can be -1. From there the first step goes to the first button or the last, depending on direction. I look the button up in m_frame5 by name and call click() on it instead of setting the tab index directly. That way the button's own handler does the page switch, including markCurrentPage and whatever else it does. If the button is hidden or disabled, the step does nothing rather than skipping ahead.

After the switch, focus probably stays on a widget of the page that was just hidden. So I walk the focus chain from the new current widget of m_ssTab1 and give focus to the first visible, enabled descendant that takes tab focus. A test should plug in a virtual pad and check that the shoulder buttons move through all seven bar pages and wrap at both ends. A test should also check that plugging and unplugging the pad changes the controller count.